The agent reports being offline whenever the machine has no route out to the Internet. That is wrong when the configured service runs on the same machine or on the local network. If NetworkManager reports "local only", or there is no default route, the agent stops trying to reach a server it could actually talk to. A LAN-only or loopback setup then looks permanently offline. Connectivity should count as available whenever the configured service host can be reached: on loopback, on a directly attached IPv4 network, or when NetworkManager says local networks are connected.

Today isOnline asks NetworkManager first and trusts its answer. Only when NetworkManager gives no answer does it fall back to looking for a default route in the IPv4 and IPv6 routing tables. fromNetworkManagerState treats 60 and 70 as online and the range 10 to 50 as offline, so state 50 ("connected to local networks only") counts as offline. Both checks therefore answer a single question: is there a way to the Internet? They never consider where the service actually is. A server on localhost, or at 192.168.1.20 on the same Ethernet segment, is reachable with no gateway at all, yet the agent calls the machine offline.

I want the check to know the service host. NetworkConnectivity gets a constructor that takes a std::function returning the host. I prefer that to a fixed string because the host can change in settings while the agent runs. The call site in AgentDesktop::system passes a lambda that reads AgentSettings::instance().serviceHost(). isOnline asks that first: if the host is reachable directly it returns true before consulting NetworkManager. Otherwise the existing logic runs unchanged. Independently, state 50 moves to the online side and the offline range shrinks to 10 through 40. "Local only" is exactly the state in which a LAN service is reachable. NetworkManager can't tell us whether our host is local, but the alternative is a false "offline" that blocks all work, which is worse.

The decision sits in a static reachesDirectly(host, ipv4Table) so it can be tested without /proc. It first normalises the name: trim it, lowercase it, strip IPv6 brackets, drop a trailing root dot, and reject an empty result. "localhost" is loopback. So is any IPv4 address whose top octet is 127, and so is ::1 via IN6_IS_ADDR_LOOPBACK. For the LAN case I only handle numeric IPv4, including IPv4-mapped IPv6, whose last four bytes I copy out. Resolving names would mean a blocking DNS lookup inside a connectivity probe, which I don't want. Parsing /proc/net/ipv6_route prefixes is a separate job I can add later.

The subtle part is byte order. /proc/net/route prints each address as the hex of the network-order bytes read as one native word. That is exactly in_addr.s_addr on the same machine, so I keep the parsed address in network order and compare (address & mask) == destination with no ntohl. Only the loopback test needs host order, for the shift by 24. A route counts only if its gateway field is "00000000", it passes the existing usableRoute check (up, not reject, not lo), and it has at least eight fields so the mask at index 7 exists. The header line is skipped. A default route has mask 0 and destination 0, which would cover everything. Its gateway is non-zero, though, so the gateway filter keeps it out. A gateway-less default route, such as one on some point-to-point links, would match. That is acceptable, because such a route really does reach the host directly.

Platform headers come in: arpa/inet.h and netinet/in.h for inet_pton and the IN6 macros, and cstring for memcpy. The header needs the constructor, the m_serviceHost member and the reachesDirectly declaration. Any other code that constructs NetworkConnectivity with no arguments should be checked. A null function must keep the old behaviour, which the m_serviceHost guard ensures.

Tests should flip the state-50 row to online. They should build route lines with a helper that uses inet_pton, so the hex matches the kernel's layout on the test machine. Cases: localhost with mixed case, spaces and a trailing dot; 127.x.y.z; ::1 with and without brackets; a LAN address and its IPv4-mapped form; a hit on the first of two routes; a /32 host route; and misses for an adjacent subnet, an address behind the default gateway, and an address behind another gateway.